When a Windows x86 program is packed, the call/jump filter is applied across the whole item, not just its code. Data tables, resources and relocations contain E8 and E9 bytes that are not calls, and converting them only adds noise. The data after the code also often holds tables of fixed-size records, such as pointers, offsets and coordinates, that the delta filter would shrink a lot, but they are never delta-filtered. I want the call filter kept to the code, and record tables found and delta-filtered where that pays. The higher levels may search harder to find them.

For a PE image with an x86 machine type, Detect sets mode to kExecutableX86. Plan then calls Apply with kFilterCallJump over the data. Nothing narrows regionStart and regionEnd to the code, so I expect they cover the whole item and the call filter runs over data sections too. I should confirm that Apply actually respects the region. The sizer is used only for delta and audio media, through PlanJudged, so program data never gets a delta filter.

The first fix is to read the section table. In a new CodeSections, I start at the PE header and take the section count at offset 6. The table begins 24 bytes plus the optional header size (offset 20) past the PE header. Each 40-byte entry gives a raw size at offset 16, a raw offset at 20 and its characteristics at 36. A section counts as code if it has the code flag 0x20 or the execute flag 0x20000000, and a non-zero raw size. The region runs from the lowest such start to the highest such end. The bounds matter. If pe + 24 is past the buffer, I bail out. I stop reading entries once an entry would run past size. I only replace the region when end > start, so a broken or empty table leaves the whole item as before. I call this from Detect right after choosing the x86 or Itanium mode.

Record tables come second. The obvious route is to reuse PlanJudged with kFilterDelta, but that needs a known channel count, and here the record size is unknown. So PlanRecords scans from the end of the code region, aligned to a unit. There are two ways to pick a size. The quick way is RecordSize over 256-byte units. For each candidate in kRecordSizes, it counts the bytes whose non-zero step equals the step one record earlier. Zero steps are excluded because plain LZ already codes those as repeats. The best score wins only if it beats an eighth of the unit. The thorough way is RecordSizeByTrial over 4096-byte pieces. It delta-filters a copy at every size and keeps the smallest packed result. That result must beat the plain size by length/kBytesPerSavedByte plus a rough record cost of 8 bytes.

Adjacent units with the same size form a run. A run closes when the size changes or when it reaches kJudgePiece. I need that cap because the trial buffer is kJudgePiece bytes, and I must allocate it here if it is still null. The length is trimmed to a multiple of the record size, and runs under 512 bytes are dropped. In quick mode the whole run is checked once more with the sizer before it is kept. In thorough mode each piece has already been judged, so the run is taken directly. Runs do not cross Plan calls. A trailing unit that does not fit gets k = 0, which flushes the open run, and the loop then stops.

This search needs a sizer, so PlanRecords runs only when one is given. Reset gains a thorough flag that is honoured only with a sizer. The default is false, so other callers keep today's behaviour. The encoder passes level >= kThoroughFiltersFrom, which is 4, since per-size trials are slow. The header comment should explain this.

The test should build a small PE by hand. It needs x86-like code in a section with the code and execute flags, then a data section of growing 32-bit values with noisy steps. At levels 4 and 5 the output must round-trip. Every delta filter must start at or past the end of the code and carry 4 as its record size. Every other filter block must stay inside the code section. The call filter should cover more than 90% of the code, and delta should cover more than half of the table.